When someone types a comma as the decimal separator, the "USA IL PUNTO!!" warning always suggests "965.5 e non 965,5", whatever they actually typed. The warning should echo the user's own entry and its dot-corrected form, so the example matches their mistake.

The test presses a screen's action through A::Premi. It then compares the "avviso" dialogs against one fixed message, the prefix, the field name in campo, then a hard-wired "scrivere per esempio 965.5 e non 965,5". That example is only right when the entry happens to be 965,5. Elsewhere the expected rows now carry the real value, for example "scrivere 0.308 e non 0,308" for the diameter. So the message is evidently built from the offending text. This test has to stop assuming one sample value.

Rather than add a second column for the expected example, I derive it from testo, which is already the comma-bearing input fed into the field. The expected text becomes testo with every ',' replaced by '.', then " e non ", then testo unchanged. I copy into a QString before replace so testo itself stays intact for the tail. The later checks remain the same: nothing is expanded and the boxes keep their text.